Renaming a data field through SetFieldName can fail when the field's owner already has a component with the derived name. The error is raised, but the field has already switched to the new field name while its component name stays the old one. A refused rename should leave the field exactly as it was: the same field name and the same component name, with the new name not findable in the structure.

Today TMTDataFieldEh::SetFieldName tells the memtable data about the rename. When the name changes other than by letter case, it checks the name with the data struct. It then works out the component name with UniqueComponentName, assigns FFieldName, and only after that calls SetName. If SetName throws because the owner already holds that component name, FFieldName has already changed. The field then answers to the new field name while its Name() is the old one. Lookups by field name, such as FindField, would probably find it under a name the rename never finished. The simplest fix is to call SetName(UniqueComponentName(Value)) before assigning FFieldName. A throw then leaves both names alone. I also want a comment saying the order matters. FieldRenaming and CheckFieldName still run first. Whether FieldRenaming has side effects that a later failure leaves in place needs a look.

The test makes a sibling component named "Taken" under a plain TComponent owner. It inserts a string field into the events store's data struct and names it "Free". Then it expects SetFieldName("Taken") to throw EComponentError, FieldName() and Name() to both still be "Free", and FindField("Taken") to be null. At the end it removes the field from the data struct, because the field belongs to the local owner.